The synthetic install carries a screen's texts file for only three screens: the pause, high-score and sneak screens. The other screens in the screen table have no texts, so opening them against the synthetic data cannot show the lines a player would read. The install should carry a texts file for every screen the table names, spelled the way the table spells it. Each file holds lines that each end in a NUL byte. The install tests should count these files and check their shape, so a missing, empty or badly ended file is caught.

The install test `EveryFileParsesWithItsReader` picks out screen texts by comparing the name against three literals: "IAM/Pause", "IAM/HScore" and "IAM/Sneak". For those it checks only that the bytes are non-empty and that the last byte is 0. `NamesAreSpelledInTheGameLetterCase` lists the same three names in its own set of allowed lower-case names, because these names keep the table's mixed case while most install names are upper case. The file-count map expects 10 files under IAM and 3 + 45 under I2D.

Ten more screens are getting texts: Buy, Multip, Term, Fsim, Surv, Arch, Morg, Gand, Den and Lift. That brings the screen texts to thirteen. Probably seven more files under I2D also land for the new screens' bitmaps or sounds, so that directory's count goes up by seven. I still need to check those against the install builder. As the tests stand, each new IAM file would fall through to whatever the later branches do with unrecognised names. Its mixed-case name would also fail the letter-case test.

Extending the chained equality to thirteen names and copying all thirteen into the lower-case set would give two lists to keep in step. Instead I'll hold the screen text names in one set at namespace scope, next to a comment that says what the files contain. The parse test checks membership in it. The letter-case test skips anything in it alongside its own list, which shrinks back to the genuinely lower-case asset names plus "SCPTDATA/shoot2.sfx". A set also makes a later addition a single-line change. I'll write the expected counts as sums, 10 + 10 and 3 + 45 + 7, so the number shows where each part came from rather than being a bare 20 or 55.

The set has to match the names exactly, including case, because membership is exact string comparison: "IAM/HScore", not "IAM/HSCORE". If an install builder emits a different case, the file would escape the NUL check, and if the name kept any lower-case letter it would fail the letter-case test. That failure is the right signal. The existing skip of every "I2D/" name in the letter-case test already covers the new screen bitmaps, so nothing more is needed there.

What the tests should pin down is that all thirteen screen texts exist, are non-empty and end in a NUL byte. The per-directory counts should come out exactly as expected, so a screen dropped from the install shows up as a count mismatch. No screen text name should be flagged for its letter case.